Blocking pushes and pops on the queue poll today. The events they wait on keep no signalled state, so a signal sent just before a waiter starts waiting is lost. To cope, every wait is cut into short slices and the condition is re-tested after each one. A consumer can therefore sleep past an item that has already arrived, and idle waiters keep waking up for nothing. Waiters should sleep until the change they wait for actually happens, with no polling. A thread cancelled while it waits must still leave the queue usable for everyone else.

Right now `wait_until` loops on `slice_wait`. Each slice is a bounded `os_cond_wait` of at most `k_wait_slice_ms`, run under the event's own internal mutex. Between slices the caller re-tests its condition. For a producer that condition is `try_append`, which takes the queue mutex and either appends the node or reports no room. For the consumer it is a bare `count > 0` read without the lock; the consumer only locks afterwards to take over the push list. Because the predicate is tested under one lock and the signal is waited for under another, a `not_empty` or `not_full` signal can land in the gap and be lost. The slice length is the only thing that bounds the delay.

The usual remedy is for each side to wait on its condition under the same mutex that guards the predicate. Every change worth waiting for must then be signalled while that mutex is held. `os_cond_wait_locked` does exactly that: it waits with the caller's mutex, which is held on entry and again on return. With it, `wait_until` can take the held guard and wait for the full remaining time instead of a slice. The constant and the cancel-state shielding both go away. I could shorten the slice or give the event a sticky flag, but the first only trims the latency without removing it. The second duplicates state that the queue fields already hold.

Cancellation needs care. In the old code, a cancel inside the event's wait would unwind with the event's mutex held, hence `pthread_setcancelstate` around it. Now a cancelled waiter unwinds holding the queue mutex, and the `os_mutex_guard` destructor releases it, so `queue_lock` can give way to that guard. A producer allocates its node only after the wait succeeds, so a cancel or time-out leaves nothing behind. It holds the mutex through the whole wait, the append and the `not_empty` signal.

The consumer locks to wait only when `pop_head` is empty, and it waits for `push_head != nullptr` rather than for `count`. That pointer is the thing producers change and signal under the mutex. Once the wait returns 0 the taken list is non-empty, so the null check on `pop_head` afterwards becomes dead. The count drop needs splitting. In a bounded queue it must happen under the mutex together with the `not_full` signal, or a producer could test a stale count and miss the wake-up. In an unbounded queue nobody waits for room, so the plain atomic decrement is enough and keeps the fast path lock-free. `queue_del` and `queue_clear` must move their `not_full` signal and broadcast inside their locked block for the same reason. The `free_proc` callbacks still run outside it.

While I am in `queue_init`, I'll create the mutex and both events before the queue itself, each held by a `pl_owned` that frees it on an early return. One combined check plus `os_free(q)` then covers every failure. The `pthread.h` and `<algorithm>` includes become unused.

Tests should check several things. A pop waiting with a long timeout returns promptly once a push happens. That includes a push that lands right as the pop begins waiting, repeated many times, so a lost wake-up would show as a stall. A producer blocked on a full bounded queue is woken by a pop, by `queue_del` and by `queue_clear`. A producer or consumer cancelled mid-wait leaves the queue usable: a following push and pop do not hang. Time-outs still return -2 for push and nullptr for pop. Pop order stays FIFO across the handover from the push list to the pop list.